World generation is still a placeholder: starting a new game gives an empty world of air. It needs to produce the real landscape: flat grassy ground over dirt and stone, hills, trees, and buried pockets of dirt, gravel and ores. The same seed must always give the same world, so tests and tools can generate from a fixed seed and record how many tree placements were tried. Generation is slow across the large grid, so the window must keep responding while it runs, and a quit must stop it cleanly. The player should start standing on the ground.

Today generateWorld marks the game Busy and resets play state and world values. It then allocates storage, clears the grid, sets Playing and returns 0. The world is all air and is the same on every run. Nothing draws random numbers, nothing records a seed, and nothing lets the window breathe during the long clear. I am replacing that body with a seeded pipeline. generateWorld takes the calendar clock as its seed and hands it to a second entry point that accepts any seed. That entry point stores the seed in world.Seed and seeds the shared worldRandom with msvcSrand.

Determinism drives most of the layout. Every phase draws from worldRandom with msvcRand in a fixed order: hills, then trees, then pocket passes. Each pocket's six values are drawn in a set order, and any extra or reordered draw would change every world after it. The tree loop keeps drawing until kTreeCount trees stand, so its draw count depends on the terrain. I record the attempts, failures included, in lastGeneration.treeAttempts so a replay can tell how far the sequence went.

Speed matters because the grid is huge. The grid holds z rows contiguously, and slabs across x are contiguous too. So clearing fills one whole x slab with std::fill_n, and the ground is laid one z row at a time because it depends only on height. progressPump runs once per x slab, and once per hill or tree attempt. It does not run per cell. When storage has just been allocated it already comes zeroed, which is all air, so I skip the clear. I only clear when I reuse storage. The pocket passes scatter writes across the grid, so I prefetch the rows of a pocket 16 draws ahead. The fills still run in draw order, because later passes must overwrite earlier ones so the rare ores win.

Several edge cases matter. Hills are stepped pyramids whose rings drop by one. They are clipped to the world on x and z. A hill's top dirt only gets grass if the cell above is air, so a later hill cutting through an earlier one leaves no buried grass. A tree needs a dirt top with air for its trunk. Its whole crown box must be air, inside the world and below kWorldSizeY. No cell of that box may sit on the player's spawn column. Pocket origins are drawn below kDirtBottom - 1 and edges reach at most 4 cells, so pockets stay inside the ground band up to y 99. Only x and z need clipping. Chest positions are cleared, since nothing generated is a chest.

Other pieces have to change with this. The header gains the seeded entry point, GenerationReport, and the tuning constants: ground top 100, dirt bottom 98, hill and tree counts, and the pocket pass table. worldRandom needs a definition. After generation the player's y is set with spawnEyeHeight, and the cursor is moved to the window's centre. Any pump result other than Continue returns through pumpExitCode, which keeps the documented contract: 0 when a quit cut generation short, negative on failure. The allocation failure path returns its own code.

Tests should pin down that one seed always gives the same grid hash and the same treeAttempts. They should check that clearing reused storage gives the same world as fresh storage. They should check the layering at height 97, at 98 to 100, and at the grass on top. They should confirm that no tree grows over the spawn column, and that a quit during the pump ends generation with the pump's exit code.